Some grid files are rejected even though they are valid. Today the grid file reader refuses any file with fewer than two rows, but some callers need to load grids that may have fewer. The minimum should be chosen by the caller, and existing callers should keep their current behaviour.

Right now decodeGridFile hardcodes the row bound: it rejects any file where rows < 2, alongside the checks for 2 to kMaxGridFileColumns columns and line 3 equal to cols - 1. That suits the existing grids. Some new callers probably need a different minimum, for example a grid that legitimately holds only a header row, or a queue that can be empty. I could add a second decoder or have those callers patch up the data. A defaulted parameter, minRows = 2, is simpler. The header default keeps every current call site unchanged, and the header comment should say "at least minRows rows" instead of "2".

I am not clamping minRows. A caller that passes 0 or 1 gets exactly that bound. Rows below minRows still produce the same "las cuentas de columnas y filas no son válidas" error. A test should confirm three things: the default still rejects a one-row file, minRows = 1 accepts it with every cell readable, and the column checks are unaffected.